Static array indexing in the interpreter runs two separate range checks on every element access, one against the lower bound and one against the upper. This is a hot path. I want one cheaper check that still reports out-of-range indices with the correct low or high side.

TStaticIndexNode currently resolves the base slot, then tests i < Low and i > High one after the other. Each test calls BoundError with its own side flag. The offset is then computed as (i - Low) * ElemSlots + Inner. On every in-bounds access that costs two compares and two branches. The standard trick is to subtract Low in unsigned 64-bit arithmetic and compare the result once against High - Low, also unsigned. An index below Low wraps around to a huge value, so a single compare catches both bounds.

Inside the cold path, i > High still picks the correct flag for BoundError. The computed offset "at" can also be reused for the address once it is cast back to int64_t. This assumes High >= Low, which probably holds for static arrays but is worth checking. Otherwise High - Low wraps and the check passes every index except those strictly between High and Low. Tests should cover Low, High, Low-1, High+1, negative Low, and extreme int64 indices, checking the error side each time.